Today `pdfhost stamp` can stamp only one file per process, and only with the settings already saved in the installation. It also never answers the stamp dialog itself. Users want three things. First, stamp many PDFs in a single run, writing each into an output folder, so that list-style variables carry from one document to the next. Second, choose a parameter file and override individual keys from the command line without touching the installation folder. Third, ask for Undo instead of a stamp. One bad input should not stop the rest. If the parameter file cannot be read, nothing further should be stamped with settings nobody chose.

At present `RunStampJob` takes one input path and one output path. It opens the input and runs the "ADBE:PDFTalvane" menu item with a `LastMessage` responder in place that keeps only the final message. It saves only when that message equals `kDone`, and it always closes the document it opened. Nothing answers the dialog, and no parameters reach it. The function returns a plain 0 or 1, and its error lines do not say which file they are about. That was fine for a single input but is not enough for a batch.

I'll split the per-document work into a `StampOne` that returns an outcome: written, failed, or parameters unreadable. The public entry becomes `RunStampJob(const StampArguments&, std::ostream&)`, which loops over `request.inputs` and uses `request.OutputFor(i)` for each. Parsing moves into `StampArguments::Parse`, which the command line now calls, and the header contract and usage text have to describe the new behaviour. I want one process and one loop rather than the shell calling pdfhost once per file. Only a single process keeps the plug-in's state between documents, and that is the reason the batch mode exists at all.

The dialog has to be answered. Before each run I push a `platform::DialogAnswers` entry clicking button "1003" (STAMP!), or "1032" when `request.undo` is set. An answer can be left unused, for example when the menu item never reaches the dialog. A leftover answer would press a button in the next document's dialog, so I call `DialogAnswers::Clear()` straight after the menu command.

Parameters go through `platform::PresetSettings::Store` once, before the loop. The dialog side, `MainStampDialog::ApplyPresets`, loads the file the way "Load Settings" does and then applies each KEY=VALUE. It probably takes the presets when the first dialog opens, so later documents see the settings as the plug-in itself carried them on. If no input opens, nothing takes the presets, so I call `PresetSettings::Take()` at the end to drop them and keep them from leaking into a later job in the same process.

Detecting a failed read needs more than the last message, because "Can't open parameters file" may be followed by other messages. So the watcher becomes `MessageWatch`. It records every text, with `Last()` keeping the old check and `Saw()` looking for the parameter message. `Saw` is checked before the `kDone` test. When that message appears, the current input is reported and every later input gets a "not stamped" line, and then the loop stops. Any other failure sets status 1 and moves on to the next input. The return value is 0 only when every input was written. Every error line now names the input path after the "pdfhost: " prefix, including exceptions from open, save and close, and the close still runs whenever the open succeeded.

Tests should cover these cases. With two inputs where the first fails, the second is still written and the exit status is 1. An unreadable parameter file leaves that input and all later ones unwritten, with a "not stamped" line for each. An answer that was never consumed does not press a button in the next dialog. Undo queues "1032". Error lines name the input. Presets are cleared after a job in which no input opened. The command-line tests already in place cover the parsing side, including `--out-dir` naming outputs by their input's file name.